The study-day conversion — a day number to study day 1..num_days, and the check that a day lies in the study — is written by hand in several places (the survey-days check, picture placement). Calendar arithmetic also lives in scattered files. It should live in one calendar, so every caller agrees on study-day bounds.

Right now SurveyDays::StudyDay works out the study day itself. It returns 0 for years before calendar_.reference_year. Otherwise it computes DayNumber(reference_year, date) + 1 - first_day_number and keeps the result only if it lies between 1 and num_days inclusive. PicturePlacer::Place repeats the same arithmetic and the same bounds. Month lengths, IsPossibleDateAndTime, MinuteStamp and DateOfDayNumber sit in other files, with the same leap-year rule written out more than once. The calendar is becoming the one home for all of this, and StudyCalendar now carries StudyDay and Contains. So this check should use those two instead of repeating the formula.

The behaviour has to stay the same. StudyDay(n) equals n - first_day_number + 1, which is the old expression. Contains tests 1..num_days inclusive, which matches the old test. The early return for years before the reference year stays. When no period exists, num_days is below 1, so every date maps to 0 as before. The include changes from the tally header to the calendar header. I should still check that nothing else in this file depended on the tally header. A test should pin down three dates: the first study day maps to 1, the last maps to num_days, and the days just outside either end map to 0.